Importing a dialog script does not keep a calendar's or time box's true size. dialog adds rows of its own, so the imported box comes out shorter than what dialog draws. Their date, time, range and pause numbers are also left as unheld script. Imports should keep both the size and the numbers.

Right now the generator has a local switch, addedRows, giving 16 rows for a calendar, 7 for a time box and 10 for file or directory selection. sizeText subtracts these from the designed height, clamped to at least 1. The importer never adds them back, so a round trip shrinks the box. The same per-kind knowledge is scattered across other places too, such as the functions for letters choosing items, widening for buttons and showing no text. So I am moving the row count into the kind info table as addedRows, beside a look bitmask. The generator reads w.info().addedRows, and the importer adds it to the call's height. Keeping the number in one place means the two directions can't drift apart.

Tests should import an appointment script with a calendar, a time box and a range. They should check that the designed heights include the added rows and that the positional numbers become options with nothing flagged. A replayed run should show the same screens.